Every test that drives the simulated modem repeats the same setup by hand: it starts the sim modem in a fresh directory under a hard-coded port name and, in most cases, turns echo off and opens the link. We want that setup in one shared place so tests stop drifting apart and new tests are quick to write.

This fixture calls modem.start(testenv::newDir("modem") + "/modem0") directly. It only needs the simulator running, because the scan code finds the port through the by-id root rather than through a link opened in SetUp. Other tests copy the same start line with small variations. Some add echo-off and openPort at 115200 with handshake "None", one reconnects after a replug, and several wire Reception to ModemLink signals by hand. One even sends ATE0 itself instead of calling setEcho(false).

I'm moving these steps into shared test support, the support/SimModemLink header under testenv. It gets a start-only helper for fixtures like this one, plus open and replug variants that do echo-off and opening as well. The start helper has to take an optional port name, because a scan test runs two modems and the second one needs "modem1". Here I can swap the include and call the start helper with the default name. Nothing else in this file changes, and the scan tests should behave exactly as they did before.